Screenshot-writing tests do not agree on how they are switched on. Most read SUITE_SCREENSHOTS, but the frmChart and tips tests read VARNHOLT_SCREENSHOTS, and the tests do not all check the variable the same way. Setting one folder should make every test write its pictures there, so every screenshot can be gathered in a single run.

At present this chart test's draw helper reads SUITE_SCREENSHOTS itself. It saves only when a shot name is given and the variable is set, and it writes to that folder plus the name plus ".png". The same pattern is repeated across the other tests, with small differences: some use qEnvironmentVariableIsSet, one uses qEnvironmentVariableIsEmpty, and two read VARNHOLT_SCREENSHOTS instead. I'll add a small TestSupport header with screenshotFolder(), which returns the folder or an empty string, and a shared skip message. Each site then calls it once and checks isEmpty. This also makes a variable that is set but empty behave the same everywhere.

In this file, draw keeps its rule that nothing is saved without a shot name. The test named screenshots() actually verifies that each shown chart draws something, and that check runs whether or not a folder is set. So I'll rename it shownChartsAreDrawn and reword its comment, so nobody mistakes it for an optional screenshot step and skips it. Every file that used VARNHOLT_SCREENSHOTS has to move to the helper. A test should confirm that the chart checks still pass when no folder is set.